When the program starts again, it forgets three choices from the last run: the computer's level, which side the human took against the computer, and the time control. The user has to pick them again every time. These choices should persist across runs, and the next start should offer them already selected.

Today read_preference_options restores only flag-type options, the sound effects, last move, coordinates, evaluation display and notices, plus the LEVEL4 time. The level, the 先手/後手 side and TAIKYOKU.settei.time_control start empty each time. At start-up I'll read numeric preferences: "game/level" goes through レベル_設定 only when it is between 1 and 4, and "game/side" checks SENTE when it is 1 and GOTE when it is -1. The time control comes from main_time, byoyomi and increment. The stored numbers could be damaged, so I'll fall back to an empty TimeControl if any value is negative, or if both byoyomi and increment are positive, since those two are alternatives.

Writing back needs two helpers. set_time_control stores the values in TAIKYOKU and in the preferences. remember_side ticks the matching menu item and saves the side. start_against_computer will call remember_side, and the SENTE/GOTE menu items have to become checkable. The test should set level 4, take 先手, and choose 300 main with an increment of 10. It then clears TAIKYOKU and the menu checks, loads again, and expects all three choices restored, with GOTE unchecked.